Framework utility code needs a way to ask for the data folder that always matches the current data-folder setting. It must follow changes to that setting, including an empty one, so callers outside the paths module see the same location the setting holds.

The framework utilities offer path helpers such as add_trailing_separator and text parsing such as parse_wide_decimal. The data-folder value itself belongs to the paths module, behind data_folder_setting and set_data_folder. I want the utility-level lookup to delegate straight to data_folder_setting on every call. I could cache the value, or tidy it with add_trailing_separator, but either would let the two drift apart after set_data_folder runs, or change what callers get. A plain copy keeps one source of truth. The utility source and its test both need to include framework/paths.h.

The test should not assume how the setting stores what it is given. It might normalise or expand a value, so I compare against data_folder_setting after each set_data_folder instead of against literal strings. For a non-empty value, I also check that "somewhere" still appears in the result. The empty case is covered separately. The test saves the original setting and puts it back at the end so other tests are not affected.